Today the PostgreSQL backend leans on the Qt QPSQL driver to open connections and on that driver's copy of libpq for the few calls it makes itself. I want the backend to open and run its own libpq connections: connect, send queries, run parameterised queries, read result rows and nulls, catch server notices, ask whether a password is needed, and report host, port, user and database. libpq should still be loaded only when a server is first named, never at program start.

At present the loader tries dlopen with RTLD_NOLOAD first, expecting libpq to be in memory already because the driver that opened the connection brought it in, and falls back to a plain dlopen. It resolves only the COPY and error functions plus PQexec and PQstatus into the LibPq struct, and a missing library throws Error with CannotOpen. To drive connections without going through the QPSQL driver, the backend needs the rest of the client API: PQconnectdb and PQfinish for the connection's lifetime, PQconnectionNeedsPassword to prompt instead of failing, PQhost, PQport, PQuser and PQdb to describe the connection, PQsendQuery and PQexecParams to run statements, PQntuples, PQnfields, PQgetvalue and PQgetisnull to read results, and PQsetNoticeProcessor so notices do not go to stderr. PQexec has no remaining caller in my plan, so I drop it from both the struct and the loader instead of resolving something unused.

I keep the lazy dlopen rather than linking libpq, because linking would pull in its Kerberos, LDAP and TLS libraries at every start, even when only a file is opened. The RTLD_NOLOAD path still helps when a test harness or a Qt driver has loaded libpq already, so I keep it and reword its comment. Each added field has to be declared in LibPq with the matching decltype and resolved by name, and the header comment should describe the new purpose. Any caller still using exec needs a look and probably moves to execParams or sendQuery. A test should confirm every symbol resolves against a real libpq and that a missing library still raises the 3051 error.